The string grid is missing two things that our tables need. The first is a way to delete a set of rows in one step. The second is a way to reorder all data rows at once, for example after a sort. Today a caller has to call DeleteRow or MoveRow once per row. That is slow on large tables, and the current row ends up in a loosely defined place. Deleting the last remaining row needs a defined result. The current row should follow its row through moves and reorders. The documented fixed-row behaviour should also match what the grid can actually show.

Today the public interface of TStringGrid documents rows 0 to FixedRows − 1 as the header. The only private state it declares is the two event handlers, onDrawCell_ and onSelectCell_. DeleteRow only promises that the current row "stays within the table". MoveRow says nothing about the current row at all. A caller that removes several selected rows, or re-sorts the table, has to loop over these single-row calls. Each call reshapes the model and can move the current cell. The indices the caller still holds shift under it, and the result depends on the order of the calls.

I want two bulk operations. DeleteRows takes any set of rows, in any order, with repeats counted once. PermuteRows takes a full ordering of the data rows, where new row FixedRows + i is old row order[i]. Both change the model in one step, and the current row follows its row. I could write them as loops over DeleteRow and MoveRow, but that keeps the cost of one reset per row and the index bookkeeping I am trying to remove. I will tighten the single-row contracts to match. In DeleteRow the current row stays on its row, or moves to the one that takes the removed row's place. Deleting the only remaining row empties it instead, so the grid never has zero data rows.

The header comes from the view's horizontal header, with the model's header data read from row 0. The model therefore holds only the data rows: a grid with 4 rows reports a model row count of 3. One header band cannot show a second fixed row. So I will document that the grid keeps at most one fixed row and always one row more than it fixes, and add CheckFixedRows to enforce this. That is more honest than promising a range the view cannot draw.

To do this cleanly the grid needs its own state in the class. That means the model and a selection model, the column widths, fixed columns, default row height and column width, options, and the current col_ and row_, which default to 1 and 1. Small subclasses for the view, header, delegate and selection model call back into the grid as friends. Painting goes through PaintCell and PaintHeaderCell into DrawCell, which then runs OnDrawCell on a canvas placed at client coordinates. Mouse events from the data area and the header both arrive in client coordinates through ClientMouse. BandHeight, GridLine and RowPitch keep those coordinates consistent.

Canvas drawing outside a paint goes into an overlay image. That image is shown over the header until the next mouse release. Loaded, FontChanged and ColorChanged reapply the layout, and WidgetEvent handles events on the grid's widget.

Edge cases I need to handle:
- The flags changingRows_ and syncingWidths_ stop the model reset and the header resize signals from feeding back into colWidths_.
- A width of -1 must keep a column hidden across a bulk reorder.
- Showing a hidden column again must restore its width plus the grid line.
- MoveCurrent has to ask OnSelectCell first. When the move comes from a click or a key, the event runs behind the exception barrier.

The tests should pin down the following:
- The defaults are 5 by 5, with one fixed row and one fixed column, and the current cell at 1,1.
- ERangeError is thrown for out-of-range cells, objects and widths.
- The header text comes from row 0.
- A width of 40 shows as 41 in the view.
- Setting the default width unhides columns.
- Hidden columns stay hidden after PermuteRows.
- Row contents are correct after DeleteRows and PermuteRows.
- The current row follows its row, and OnSelectCell is consulted or refused as expected.